URLs are written to the log exactly as given, so any user name and password in the address, and any query string or fragment, ends up in the log output. Log lines should show where a request went (scheme, host and path) without that extra material.

Today the logging code takes whatever text it is handed and writes it to stderr as is. Callers that log a URL pass the raw string, so credentials in the authority and tokens in the query reach the log. I want one shared helper beside `log` that turns a URL into its loggable form. That is better than having each call site strip pieces itself. The helper cuts everything from the first '?' or '#'. Then, if there is a "://", it removes the userinfo part of the authority. The authority runs up to the next '/' or the end. I use `rfind` for the last '@' inside that span, because a password may itself contain '@'. An '@' in the path stays. Text with no scheme only loses its query and fragment.

The helper probably needs a declaration in the header, and the call sites that log URLs need to switch to it. A test should check that "scheme://user:pa@ss@host/p?x#y" becomes "scheme://host/p". It should also check that an '@' in the path or query alone does not strip any of the host, and that a URL with no scheme or no path is handled.